The join page is awkward to use without a mouse and gives little feedback about its contents. Toolbar actions, output buttons and field labels have no Alt-key access. The caption-less Play, Pause and Stop buttons cannot be reached from the keyboard. Tab order does not follow the layout. Files cannot be dragged onto the list, rows cannot be reordered by dragging, and the list shows no thumbnails and no overall running time. Dropping a file near the output fields also pastes its path into them as text. The page should be fully keyboard-driven, accept dropped files, and show what the output will last.

Right now the page builds ListView2 as a plain QTreeWidget placed straight into the middle row beside the preview. Every caption is bare text: the toolbar actions, the Select and Settings buttons, Join, Stop and Exit, and the labels "File name", "Save path:" and "Save format:". Nothing has a mnemonic, and the labels have no buddy, so focus cannot jump to the field a label names. The transport buttons carry only tooltips. Tab order is whatever creation order produces, and because buildPreview and buildOutput run from the constructor, that order probably does not match the visual layout.

For keys I want the simplest Qt mechanism. A '&' in each caption gives Alt access on toolbar actions and push buttons. The output labels get buddies through a small local lambda that creates a QLabel and calls setBuddy, which is cleaner than a member helper. I check the letters for clashes: A, R, V, U, D and O on the toolbar; S, T, J, P and X on the output buttons; F, H and M on the labels. Plain "Stop" would take S, which Select already uses, so the run button becomes "Sto&p". The transport buttons have no caption, so they get explicit setShortcut calls using a letter from their hint: Alt+L for Play, Alt+E for Pause, Alt+K for Stop. The picture options dialog has its own Stop and can safely use Alt+S there, since it is a separate window. I add a short comment explaining that the '&' is not displayed, because otherwise the doubled-looking captions read oddly.

For tab order I avoid scattering setTabOrder calls across the builders. The constructor ends with one array of widgets in on-screen order, top to bottom and left to right, and chains consecutive pairs. That keeps the order readable in a single place. It has to run after buildPreview and buildOutput have created every pointer it names.

Drag and drop needs a list that understands external file drops and internal row moves and reports them as intent rather than mutating itself. So ListView2 becomes a JoinListView subclass, and the header swaps its forward declaration of QTreeWidget for that include. The controller turns the signals filesDropped and rowDragged into edits of joinItems and then rebuilds. It also sets row flags so a row is never a drop target itself. That part lives in the controller, not here. On the page side I only raise the icon size to fit thumbnails and add lbTotalLength under the list in a vertical layout, so the list still stretches. The controller fills in the label text.

One edge case is a file dropped just past the list's bottom edge. It can land in EdSaveFileName or EdSavePath2, and QLineEdit would accept the URL as text. Turning off setAcceptDrops on both fields avoids that. The options form does the same for its duration fields.

Tests should pin down a few things. The captions keep their visible text once the '&' is stripped. Each label's buddy is the intended field. Alt+L, Alt+E and Alt+K reach the transport buttons. The tab chain runs from ListView2 through to BitBtnExitJoin. The save fields refuse drops. The join-validation tests, such as the one for blank names and relative paths, drive the buttons by click(), so the new captions should not affect them.